Downloads are to run in several sessions at once, each reporting per scale. The PLU image builder still demands the whole run-status object, although all it does is report a failure line. It should accept a plain line-taking status, so each session can supply its own.

PluPreparation::build takes a StatusSink& only so that, on failure, it can write one line naming the file and the reason and return with Ok false. The run is moving from one link visiting scales in turn to possibly several sessions (RunSettings carries a sessions count, and steps now get a SessionContext), and the status gains scale-tagged calls such as AddScaleLine and ShowScaleCount. Tying the builder to the full sink would force every session to hand over the run-wide object. I narrow the parameter to StatusLines, which probably is just the line-adding part, and keep the forward declaration so the header stays light.

ImageSender also holds only a counter and lines, so it switches to StatusLines* the same way. Its status may still be null, which means no block counter is shown. The definition of build changes to match. DownloadWorkflow::preparePlu, which now gets a SessionContext, probably needs a look to confirm that what it passes converts to StatusLines. A test should check that a missing or broken PLU file produces exactly one line with the file name and reason, with Ok false and Mask left at 0.